When RS-485 delays are asked for on a port whose driver has no RS-485 mode, such as a pseudo-terminal, the request should fail at once. The error should name the port and RS-485, and nothing should be sent. Both the command-line tool and the GUI's Connect should behave this way, so users are not left with a link that silently misbehaves.

The command-line tool takes `--rs485-delays` before a command like `get sv.1`. When the serial driver refuses the RS-485 ioctl, as a pseudo-terminal's does, the user needs a clear failure and no traffic on the wire. I want opening the port to treat that refusal as an open failure. The message reads "cannot open COM5" and mentions RS-485, and the run exits with status 3. The other path would be to warn and carry on in plain mode, but then frames are timed wrong and the cause stays hidden.

The GUI needs the same: with RS-485 set on COM3, Connect shows a box starting "COM3 cannot be opened for RS-485" and the button stays on "Connect". The CLI test should pin the exit status, both message pieces, and that the simulator's stats still begin with "ok requests=0 ", which shows no request was sent.